In the sandbox, the portal prompt fires on Enter, but in the game the prompt sits on INPUT_ENTER, whose keyboard key is E. The sandbox should use E for the prompt, as the game does, so testers learn the real key. E currently does CTRL+Delete, and that chord needs another letter. Pressing Enter should tell the player to use E instead of doing nothing without a word.

Today commandForKey maps '\n' and '\r' to promptControl. It maps 'e' and 'E', along with keyDeleteKey, to the left CTRL+Delete chord. That teaches the wrong key: the game's INPUT_ENTER control is on E, and Enter does nothing there. I'll map 'e' and 'E' to promptControl. I'll move the CTRL+Delete chord to 'x' and 'X', since 'x' mapped to nothing before, and the Delete key still gives the same chord. Enter then falls through to CommandKind::none. I could leave it silent, but a player used to other games will reach for it, so in handleKey, when the command is none and the key is '\n' or '\r', I'll set session.note to "Enter is not the prompt's key: press E, as in the game". Other unmapped keys stay silent.

The key tests need updating. E should give promptControl, Enter should give none, and x/X should give the CTRL+Delete chord. Another unused key, 'j', can take over as the row for a key that means nothing. The portal walk-through test should press Enter first and check that the note is set and the player has not moved, then press e and check that the teleport happens. Comments and messages that say "Enter" elsewhere probably need rewording too, such as the checker's warning about ends that are close together and the script key "key e".